The configuration root does not yet hold regulators, programmed tasks or value tables. Child slots 3, 5 and 6 are placeholders. Project files therefore neither save nor load these parts, copies and comparisons ignore them, and validation and the checks that ask the root for tables or regulators find nothing. The root should own all three, expose them as its children, and carry them through every one of these paths the way it already carries modules, channels, program and nodes.

Today the root class has members for modules, channels, program, processor and nodes. The comment at the spot where the other parts belong says regulators, cyclogram, programmed tasks and value tables are "to come". The pending_ array stands in for child indices 3, 4, 5, 6, 7 and 9, so child(3), child(5) and child(6) return a placeholder. My plan is to add regulator_list regs, prog_tasks_list tasks and table_list tables in the member order that matches the child indices. I keep the cyclogram comment for child 4 and shrink the pending_ comment to 4, 7 and 9. I also add regulators() and prog_tasks() accessors in const and non-const forms. Tables stays a plain public member like modules and nodes.

The copy constructor, operator=, child(), equals, do_save, load_parts and do_validate all need the new members. Saving writes "regulators", "prog_tasks" and "tables" between "program" and "processor". Loading should keep a list unchanged when its node is missing. A regulator that fails to load should fail the whole load. Tests should pin down the child addresses, the saved order, round trips that catch edits to each list, and the behaviour when a part is missing.